Each call to ItemRenderer::ItemFeedback rescans the first itemfeedback and its siblings from the start to find the matching ident. Items with many feedback entries and many lookups get slow. Repeated lookups after a load should be cheap, and results must stay the same.

ItemFeedback(ident) returns the flow_mat and material content of the first itemfeedback, among the first one and its siblings, whose ident matches exactly. It returns "" if none matches. Today each call probably walks that sibling chain again, so rendering an item that asks for feedback many times costs roughly calls times siblings. I want to walk the chain once, on the first call after LoadItem, and build an unordered_map from ident to the block index. Later calls then become a hash lookup.

The first-match rule has an edge case. When I build the map I must insert only if the key is absent, so a later duplicate ident never overwrites the earlier one. Doing it lazily with a feedbackIndexed_ flag keeps item loads cheap when no feedback is asked for. LoadItem has to clear the map and reset the flag, or a new item would see the old idents. A test should cover duplicate idents resolving to the first entry, a missing ident giving "", and correct results after loading a second item.